The undo history does not work properly once a document has subsystems. When the workspace is showing a level inside a subsystem, the history records and restores only that level, not the whole document. So undoing after making, opening or breaking up a subsystem can leave the document different from how it was. Undo and redo should always record and bring back the entire document, whatever level is on screen. After undoing a subsystem step, saving the document should give exactly the text it had before that step.

Right now `Snimak` builds its snapshot from `ModelPovrsine(povrsina).Model`, which is what the surface holds. `Procitaj` then puts a state back with `PrimeniModel`. Both work on the level currently shown. Once a subsystem is opened, the recorded text is that inner level alone. Restoring it writes that level onto whatever the surface shows at the moment. I want the history to use the same whole-document view that saving and `DokumentUTekst` are moving to. So the snapshot comes from `ModelDokumenta(povrsina)`, and restoring goes through `PrimeniDokument`. That function should then decide which level to show. I'll check that it handles a document whose shown level no longer exists after the restore. Since the model is now used directly, the `.Model` member access goes away.

There is one subtlety. Besides the text, the snapshot keeps a parsed model so an undo doesn't have to reparse. To keep that model faithful, `Snimak` first rewrites the parameters and ordinates with `KaoUTekstu`, so they match what reading the text would give. It already gives up on keeping the model, and returns only the text, when local numbers are not 1..n in order. A subsystem block carries nested content whose numbers this loop does not touch. Normalizing that content too would mean walking the hierarchy here. It is simpler and surer to keep no model for any block with `Podsistem` set. `Procitaj` then rebuilds the model from the text through `UcitajModel`, which is slower but exact. I'll leave a comment saying why.

A test should load a few example documents and select different sets of blocks. It should make a subsystem and confirm the history step is remembered. It should then undo and require the document text to equal the text from before the step. It should also compare a layout-independent summary of the blocks and connections, so the subsystem itself is shown to preserve what the document computes. Cases should include selecting all blocks and selecting branching trees.